The test file and a benchmark each define an identical silent engine host for driving Core_Sync::SyncEngine with no UI. The two copies can drift apart. Any change to the EngineHost interface means editing both. I want one shared definition in the test support code that both places use, with no change in behaviour.

This test file declares a quiet_host class in its own scope that implements Core_Sync::EngineHost. Its translate returns the part of the key after the first '|'. Its log and publish do nothing, and state_text and notice_title return empty strings. The benchmark setup has the same class, character for character, in its anonymous namespace. Both hold it as a member and pass it to the SyncEngine they build.

I'll move it into tests/support next to service_process and temp_dir, as rq_test::quiet_engine_host. Then each file includes that header and swaps the member's type: host_ in the fixture here, host in the benchmark's setup struct. The bodies have to stay exactly as they are, including the translate rule, because the tests probably rely on translated text being the part after the '|'. The new header needs its include of sync_engine.h and the rq_test namespace, and the build needs to know about it if headers are listed there. No new test is needed. The existing sync tests and the benchmark should build and pass as they do now. If anything else defines a quiet_host of its own, it still needs a look.